The SDL audio device quiets ALSA's stderr chatter through a Linux-only helper, which ties it to Linux. We want it to go through the per-system platform layer so a Windows build links as well, while Linux still prints nothing from libasound.

Today `SdlAudioDevice::open` calls `silenceAlsaMessages()` from platform/sdl/alsa_messages.h before `SDL_InitSubSystem(SDL_INIT_AUDIO)`. The call comes first because SDL loads libasound lazily, and libasound reports every device it fails to open. That header and its behaviour only make sense on Linux, so the shared SDL audio code depends on Linux-only code. The new platform/system.h declares the per-system services with one implementation per system, including a hook that runs before the sound device first opens. I'll include that header and call `silenceSoundLibraries()` in the same spot, with the comment made system-neutral.

I don't want an #ifdef around the call here. Keeping system differences behind system.h matches how lost-display handling now works, which the display header documents. The Linux implementation still needs checking to confirm it keeps the old ALSA silencing, and the Windows one can probably do nothing. The build should stop compiling alsa_messages for Windows, and that header can probably go once nothing else includes it. A test should check that opening audio on Linux with no sound device prints nothing on stderr and still returns cleanly, and that the Windows build links.